Lines in the log get their time when the GUI thread gets round to taking the bytes, not when the bytes actually came off the port. Under load, or when a lot is held, that can be well after arrival, so timestamps drift and lines read together look simultaneous. Each line's time should be the time its first byte was read from the device, both for local serial ports and for remote (TCP/RFC 2217) ports. When a port is being closed, the last read should happen once, and nothing should be read after it.

Right now DeviceReader keeps a plain QByteArray with an m_taken offset. It compacts the front once the taken part reaches CompactFrom and is more than half the buffer. take() hands back bare bytes, so whoever turns them into lines can only stamp them with "now" on the GUI thread. RemoteDevice uses the same buffer-and-offset pattern with its own compaction rule. The time a byte was found is lost the moment it is appended. I want to record the time once per read in readLocked(), from a Clock's msSinceEpoch. That happens before the read loop, because one wakeup's bytes arrived together. Those bytes are then kept alongside that time in a shared HeldBytes, and take() returns StampedBytes. Putting the held-bytes logic in one type also removes the two hand-written compaction schemes. Timestamping in the consumer isn't an option, since the lag is exactly what I'm fixing.

The Clock is injected with Clock::steady() as the default, so tests can pass a fake clock and check times exactly. readNow() on the caller's thread currently takes the lock but leaves the reader thread still running. I'm replacing it with finish(). finish() ends the thread through a shared endThread() helper, which stop() also uses, and then does one last read under the lock if the fd is valid and the device isn't gone. Unlike stop(), it keeps the buffer so it can still be taken. RemoteDevice gets stopReading(): it reads once more, then sets m_reading false so readSocket() ignores later data. That means PortDevice's interface changes, and whatever calls readNow() today probably needs updating.

The roomAgain logic in take() must still fire only when the held size crosses below MaxHeld. Tests should check that bytes from separate reads keep separate times, that a partial take keeps the original time on the remainder, that nothing lands after finish or stopReading, and that saidSoFar still shows the first bytes.